With several trials allowed side by side, the quality search's count-down often ends up running one trial at a time. While it waits on a trial that is already running, its next trials do not start beside it, so the answer comes out right but the time stays close to a sequential search. I want the count-down's next trials to overlap with the one it waits on, with and without the coarse pass. Every result must stay exactly the same: quality, size, stream, and where a trial stops at the limit.

The count-down picks trials to run ahead in `NextAhead`. It assumes that every trial not yet done lets the search go on: 0 and the floor fit, and the others do not. Once the count-down is blocked on a trial that is already running, that assumption probably gives it nothing useful to start. So the extra workers sit idle, and the parallel search costs nearly as much wall time as a serial one. The answer never changes, which is why this slips through the equivalence tests. Only a test that looks at overlap, or a timing check, will catch it.

My fix is for the look-ahead, while the count-down waits, to guess where the count-down will end and start a trial there. The guess comes from the sizes measured so far. I interpolate in the logarithm of size against the logarithm of libjpeg's table-scale percentage, which is close to straight for photographs. I only predict when there is a measure on both sides. The trial may begin at most a few qualities below the count-down's next one (`kEndAhead`), and only where nothing has begun and no finished trial ends the count-down first. I considered simply running the next qualities in order. But below the next trial, each one is only useful if everything above it fails, and a guess at the end puts the worker where the count-down will most likely need it.

A trial started on such a guess is likely to fit. So the ask passes that along, and the real trials can code the stream at once instead of counting bits first. That hint must change only how a trial runs, never what it reports. A trial that turns out larger than the limit still has to report the limit with `at_least`, and drop the stream. I also need to handle `expected_size` on results that stop at the limit, and treat results that are not ok or are abandoned as telling nothing.

The first test uses trials that refuse to finish until they have run beside as many others as the plan allows. Each one counts the trials running when it starts plus every one started while it runs. It gives up after 500 ms, or when the search abandons it. Any trial that timed out is recorded as alone, and the test expects that list to be empty. It still requires `Fits` at 94 for a target just over `Falling(94)`, with 2 and 3 at once, and with and without the coarse pass. The stop callback has to be registered before taking the lock. If a stop is already requested, the callback runs immediately and takes the mutex itself, so registering it under the lock would deadlock. The timeout keeps a broken look-ahead from hanging the test.

The second test pins down the hint on the real transformed trials. For optimised and plain coding, qualities 30 and 80, limits of half, one below, equal to and one above the measured size, with and without keeping the stream, `Try` with and without the hint must agree on ok, size, `at_least`, `has_stream` and the stream bytes. `at_least` must hold exactly when the limit is at or below the size. That covers the boundary where a guessed fit is wrong by a single byte.

Outside the tests, `AskFor` takes the guess, `TrialAsk` gains the hint, and the real trials honour it. A benchmark with sleeping trials guards the speed itself. It fails when N at once takes more than 0.7 of the one-at-a-time time.